When the tool's own config file, Tarnwell.dat, is a symbolic link to a device such as /dev/zero, choosing the game's executable should not write over that device. This must hold whether a normal player or the superuser runs the tool. The save should be refused, the link left pointing where it did, and the user told why the path could not be saved.

This is a system test of the odd-file kind: the tool meets a config file that is not what it expects and should come up, report what it found, and not act on the wrong thing. The case I want to pin down is Tarnwell.dat being a link to /dev/zero. I install without the config (install(false)) and make the odd file with makeOdd using Odd::LinkToDevZero. Then I start the window, open the Binaries folder and click QVX.EXE with a queued Yes answer, and wait until the form is no longer busy. After that, the device's kind must be unchanged, the link must still point at /dev/zero, and the last prompt must start with "Cannot save the game's path to <config>: " followed by the reason. The fix that rejects the save probably lives in the config-writing code and still needs a look there.

The reason differs by user, and that is an edge case the test has to respect. Under euid 0 the expected message says "it is a symbolic link", presumably because the superuser refuses to follow links at all. For an ordinary user it says "it is a device, not a regular file". To cover both, I call testsupport::rerunAsUser first, which likely needs the new common/systemtest.h include, so that the player's run happens even when root runs the suite. On failure I print all the prompts so it is clear what was actually said.